Several lines in this file, and in a few others, run past the project's line-length limit or are wrapped differently from what the formatter expects. I want them brought into line with the formatter so format checks pass and diffs stay readable, with no change in behaviour.

Two places here run over the column limit. One is the `haadm::open_regular` call in `is_reason_file`, written on a single line after the assignment. The other is the three-part condition in `report_reboot_reason` that checks `rooted`, `is_reason_file` and `begins_with_reset` before calling `reboot_reason_read`. I want to break them where the formatter would. The call moves whole onto a continuation line after the `=`, and the `if` condition breaks after an `&&`. Hand-picked breaks would drift again the next time the formatter runs. The same pass also touches the `fprintf` in the dump test and the `run_shell` ping call, which switches from an argument-aligned wrap to a break after the assignment.

This is whitespace only. The order of `&&` operands, and so the short-circuit order, stays exactly as it is. So does every argument, including `in_shared_directory(path)`. There is no behaviour for a test to pin down. It is enough that the build compiles unchanged and that a formatter check over the touched files reports nothing left to change.